The annotator leaves the preposition "перед" unstressed. The dictionary also lists the noun "перёд", so the ё-twin check decides the stress is uncertain and drops it. A preposition is never written with ё, so "перед" should always come out as п'еред.

In StressedIndex, once a stress vowel is found, the code asks YoTwinStressedElsewhere whether an ё-spelled twin of the word is stressed somewhere else. If one is, it returns no stress. That rule is sound for nouns and verbs, where a plain е could stand for a dropped ё. It is wrong for prepositions, because they never carry ё. For "перед" the twin "перёд" (a noun) wins, and the word loses its stress. I will skip the twin check when every likely reading carries kPreposition. I use all_of rather than any_of so that an ambiguous form that could also be a noun still gets the cautious treatment.

The stress itself has to exist first. The forms database probably lacks "перед", so a table correction giving пе́ред and пе́редо on the first vowel comes alongside, with builder tests. In the annotator tests, the neighbour fixture needs the PREP row for "перед" and a NOUN row for "перёд". The test case then checks that "перед" alone annotates as "п'еред".